When the process-info log cannot write a row, the row is gone. This happens when the data folder is read-only, the disk is full, or the file does not open at start-up. The insert returns false and nobody is told. Alarm and operation history then has silent holes.

What's wanted:
- Unwritable rows are kept in memory up to a bound, and rows past it are counted as lost.
- The kept rows are written in their original order once the file takes writes again, even if no new row arrives.
- The operator hears once when rows stop being written, once when rows start being lost, and once when the kept rows are written, with counts.

Today InsertAlarmLog and InsertOperateLog run one statement against the calling thread's connection and return its result. A failed statement leaves nothing behind. That includes an insert before Open, after Close, or into a folder that refuses writes. The existing test shows this: an insert on a database that is not open fails, and reopening later brings back only the rows written while the file was open. Nothing tells the GUI that the log has stopped working, and the only trace is the return value, which callers probably ignore.

I want a small in-memory queue of held rows, oldest first, in a std::deque guarded by its own mutex. I rejected retrying on the caller's thread, because the GUI thread and the message pump must not stall on a dead disk. I also rejected spilling to another file, because a read-only or full folder refuses that file as well. Each held row keeps the user whose table it belongs to, since the current user may change before the row is written. That is why table creation becomes a per-user createTables(user) that CreateTables calls with CurrentUser(). Before any new row is written, the held ones go first so times stay in order. The purge thread already wakes regularly, so it retries every tenth pass. That way the queue drains without a new row arriving. A monotonic-clock next-try time keeps a failing file from being hammered, and a successful Open resets it so the next row tries at once.

Not every failure should be held. If SQLite refuses the row itself (too big, constraint, type mismatch, out of range), that row will fail forever and would block everything behind it. So insertRow distinguishes written, refused and not-written, and only the last is held. The bound comes from a static limit, 10000 by default, which tests can lower. Rows beyond it are counted as lost rather than growing memory without end. On destruction, any rows still held get a warning so they at least leave a trace.

Notices go through a std::function listener with a trouble code, a row count and a lost count. LOG_NOT_WRITTEN comes once when trouble starts and LOG_ROWS_LOST once when losing starts. LOG_WRITTEN_AGAIN comes when the held rows are all written and reports how many went in and how many were lost. A failed Open at start-up can happen before anyone has set a listener, so notices are kept and replayed to the next listener set. The listener runs under the held-rows lock on whichever thread met the change, so it must only hand the notice on. The lock order is m_purgeMutex, then m_heldMutex, then m_mutex, and I document it beside the members. Whoever shows the operator these notices still needs to set the listener; that wiring needs a look outside this class.

The header comments change to match. Open now says held rows are written with the next statement. The inserts say false means held or lost, not merely failed.

The tests should pin down several things:
- An insert before Open is held, with HeldCount of one.
- A later insert drains the queue.
- After Close and reopen, the purge thread alone brings the total to three rows, with times in order.
- A full disk and a read-only folder each yield exactly one trouble notice.
- With a limit of two, lost rows are counted.
- Once writes are possible again, the held rows arrive in order without a new insert, and the recovery notice gives the written and lost counts.

The read-only case needs a mount namespace made while the test has a single thread. The held-write try counter lets a test see that retries actually happened.